When kestaro-server starts, nothing tells the operator where the password for "user" came from. It could be the built-in demo default, KESTARO_PASSWORD, --password or --password-file. Start-up should name the source, but never print the password itself, so a wrong or missing setting is easy to spot.

ParseCommandLine sets Server.Password from the environment first. An explicit --password overrides it, and --password-file is read after the loop and wins over both. If none of these is given, the password stays at whatever default TServerOptions holds, which the test expects to be "2613". The final value is all that is kept, and Run prints only host, port and database, so the origin is lost. I'll give TCommandLine a PasswordSource string and set it next to each assignment of the password: the environment, --password, and the file path. That way the label follows the same precedence and can't drift from it. Its initial value describes the demo default.

Run then prints one extra line after the listening message. The label must never include the password. The file case includes the path, not the contents. The test should check, for each precedence case, that the source names default, KESTARO_PASSWORD, --password or the file, and that the password string does not appear in it. Refused cases are skipped.